The default panic hook writes its message with fprintf to stderr, and that takes the stdio stream lock. The header comment promises the panic path takes no lock and can be entered from any thread. The output should stay "message plus newline" on standard error, but without any lock.

Today panic_default formats the message into text, passes it to the syslog hook if one is set, and then calls fprintf(stderr, "%s\n", text) before it aborts or calls _exit. fprintf locks the stderr FILE. A thread that panics while another thread holds that lock, for example one that was interrupted mid-write, can hang instead of terminating. That contradicts the file's comment. I want the same bytes, text followed by a newline, sent straight to STDERR_FILENO.

I'll use writev with two iovecs, one for text with strlen(text) and one for a single newline char. That is one system call, so the line is less likely to interleave with other writers. The alternative is copying text plus '\n' into a buffer first, which needs a size bound and possibly an allocation, and writev avoids both. I'll ignore the return value with (void)! to quiet warn_unused_result, since nothing useful can be done on failure. The headers change from cstdio to sys/uio.h and cstring, and the comment gets updated. A test should check that a panic puts exactly the message and one newline on stderr and still exits or aborts as before.